When someone creates an event, the form's first-date field is optional. Nothing pins down what reaches the server in that case. If no start is picked, no schedule slot should be created at all. If a start is picked through the time wheels, exactly one slot should be posted. Its date_start should be the chosen local time converted to UTC. This must hold whether the event is published or saved as a draft. Timezone slips or phantom empty slots here put wrong dates on people's events.

The creation flow already has tests that open the events tab, press createButton and fill the form. None of them check what the schedule endpoint receives. The risk is in two places. The form might post a slot with an empty or default start when the user never touched timeStartField. Or it might send the picked wall-clock time without converting it to UTC. Either bug would stay invisible in the UI, because the result screen only says "Event published." or "Draft saved." So the assertion has to be made on the sandbox's request log. I count POST entries whose path ends in "/schedule" and inspect the body of the first one.

I want to drive the picker the way a person does, not by writing the field's value directly. That means pressing timeStartField and waiting until hoursWheel exists and has active focus. Then I set the hour and minute wheels to indices 19 and 30 and confirm with Return. After that the field should read "7:30 PM". Setting the value property directly would skip the confirm path, and that path is probably where the time is committed.

A data-driven test covers both axes cheaply. One row chooses nothing and publishes; the other chooses a start and toggles publishToggle to save a draft. The expected UTC string comes from QDateTime built on today's date at 19:30 local, converted with toUTC and formatted with milliseconds and a trailing Z. That keeps the test correct on any machine's timezone. There is an edge case near midnight: if the date changes while the test runs, this could compare against a different day. I accept that risk. Before counting requests I wait for them to land, so a late slot post can't slip past the zero-count check.